The meeting-app lists are duplicated: the meeting report and the window listing each keep their own copy of which bundle identifiers count as Zoom, Teams, Webex or a browser. Adding or fixing an app means editing both and risks drift. I want one shared source of truth, with behaviour unchanged.

Today the meeting report matches bundle identifiers exactly against its own table, which includes entries like com.microsoft.teams2 and com.cisco.webexmeetingsapp. The window code keeps a separate rule table that matches Zoom, Teams and Webex by prefix and browsers exactly. The two lookups really do differ, so I can't collapse them into one function. Instead I'll keep both lookups but put them next to each other in one shared module. The window code's `meetingLabel` then only unwraps the optional and delegates, returning a `string_view` instead of an owned string, so `sckEntries` has to build the app string explicitly. I'll also move the report helpers and `entry` into anonymous namespaces, since only the top-level functions should be exposed.

In the `sckEntries` test, the rows about label matching (exact "us.zoom" missing the prefix, case sensitivity, Chrome.beta matching while canary does not) now test the shared lookup rather than the window listing. They belong with that module's tests. Here I keep only the size-threshold rows, noting that meetings are matched by prefix.